When the Component Palette window is docked along the top of the screen, it has very little height. It still shows the tall page tree, which barely works there. In a short window the palette should show its pages as a horizontal strip of component buttons instead, the way classic RAD IDEs do. Clicking a button should drop the component onto the form. The strip should follow the palette's filtering, and the tree should come back when the window has room again.

Today paletteWindow() creates the tool window and puts the Qt Designer widget box straight into its layout. That tree is the only view it has, whatever the window's shape. I'm adding a second view, a PaletteBar built from DesignCore::shownCategories(). Both views go in a QStackedWidget. The bar refreshes on DesignCore::paletteChanged, so a designer with PaletteOwnItemsOnly and PaletteItems set narrows the strip just as it narrows the tree. I could build the bar separately and let the docking code decide which view to show. I'd rather have an event filter on m_palette pick the view by height: at or below PaletteBar::MaximumHeight it shows the strip, above that the tree. The choice then follows the real geometry however the window got there. The existing eventFilter returns early when there is no designer, so the height check has to run before that return.

The header needs forward declarations, the m_paletteViews and m_paletteBar pointers, and a public paletteBar() that builds the window lazily. The test should check five things. A 60-pixel-high palette shows the bar and hides the widget box. The page order and the TTestQuery button's tooltip and icon are right. A click places a TTestLabel on the form. A filtered designer cuts the strip down to one page. Resizing back to 220 by 480 hides the bar again.